The printer object exposes its placement as two bare public fields, currentX and currentY, that anyone can write one at a time. Its comments also still refer to CurrentX/CurrentY, PaintPicture and EndDoc, which are not names in this class. The placement should go through a small read-only view plus one call that sets both coordinates together, matching the style of the class's other accessors. The comments should name the methods that actually exist.

Today Printer holds the next picture's position in two public floats, currentX and currentY, both starting at 0. PrintDialog::pickPlace writes them one after the other from the picked cell, and print() reads them before calling paintImage. The rest of the class keeps its state private (painter_, quality_, dotsPerInch_, lastFilePath_) behind accessors like printQuality() and lastFilePath(). So the position is the odd one out, and nothing stops a caller from setting X and leaving Y stale. I'll move the values into private positionX_ and positionY_, also defaulting to 0. I'll add positionX() and positionY() getters and a setPosition(x, y) that sets both at once, since the dialog always picks a whole cell. Two separate setters would keep the half-updated state possible.

The header comments that still say CurrentX/CurrentY, PaintPicture and EndDoc get reworded to talk about the position, paintImage() and endDocument(). This is pure encapsulation, so paintImage and endDocument behave exactly as before. Every use has to move to the new calls: the two PrintDialog functions, the Printer unit test that checks the top-left start and that changing quality leaves X alone, and the dialog tests that check where a pick or click leaves the printer. Those tests should keep asserting the same twip values, including that the position persists across cancel and reopening.